Filtering incoming and arpeggiated MIDI down to the Zivo's playable key range seems to allocate memory on the audio thread on every processed chunk. Processing should do no heap allocation after prepareToPlay, so that dense MIDI or busy hosts cannot cause dropouts. Which notes pass or are dropped by the key-range filter must stay exactly as it is now.

In processChunk, filterToZivoRange runs twice per chunk: once on the incoming MIDI before keyboardState and the arpeggiator see it, and again on the arpeggiator's output before synth.renderNextBlock. It probably builds its filtered result in a local juce::MidiBuffer and then copies or swaps it back. That local buffer would grow its storage on every call, which is an allocation on the audio thread. I will give the filter a member MidiBuffer to work in. I reserve it in prepareToPlay with ensureSize(4096), as chunkMidi already is, and pass it in at both call sites. Its declaration goes next to the other non-allocating scratch buffers. The filter will likely live in its own header. I cannot reuse chunkMidi, because it is probably the very buffer being filtered. Dropping events in place is awkward with MidiBuffer.

Edge cases: the scratch buffer has to be cleared at the start of each call. If the filter swaps buffers, capacity moves between them, so the buffer passed in as midi also needs capacity reserved ahead of time. More than 4096 bytes of events in one chunk would still grow the buffer. I also plan to remove the heldNotes.ensureStorageAllocated(128) reservation. That is only sound if the arpeggiator's held-note storage no longer needs a reserve, so I still need to check that before calling it done. A test should confirm that in-range notes pass through both filter stages unchanged and out-of-range notes are dropped. Ideally it should also show that processBlock with many held notes does not allocate.